Locating a record by the beginning of a text (partial key) on a field the dataset is sorted by gets no help from that sort order. It probably walks the records one by one, so it is slow on large sorted datasets. It should jump to the range of candidates, with and without case sensitivity, while still landing on the same record a plain scan in view order would find.

Today FindRecord uses a binary search only to find where matches of leading sorted key fields start, and that step sits behind `if (!partial)`. A partial-key Locate therefore probably falls through to testing every record with `matches`, even when the key column leads an ascending sort. My plan covers one case: a single prefix key on the leading sort column, not descending, not a blob. Every text that begins with the key sorts between the key itself and the key followed by U+FFFF, because the collation places that character after every other one. Two `PartitionPoint` searches with the same comparison the sort uses bound this range. That comparison is `AnsiCompareText` when case is ignored and `AnsiCompareStr` otherwise, and nulls count as below because they sort first. The first match inside the range is the answer.

A collation that joins letters can sort a matching text outside the range, so when nothing inside matches, I still scan the rest rather than return -1. Descending sorts, multi-field keys and blobs keep the existing path. The test should fill a table with texts that differ only in case and accents, include some nulls, and try sorts on "Name", "Name; Id DESC", "Name DESC" and no sort. For each prefix, with and without case, it should check Locate's result and RecNo against a scan in view order.